The archive search tests each keep their own copy of the code that fills in search options and starts a search. It sets the folder and the find string, turns off saving, turns on recursion and archives, ticks only some image types, and clicks start. The check for an installed archiver is also local to this file. Other test files repeat the same setup, and some keep their own lookup of the bin folder. I want one shared way for a test to run such a search, so each test states only its folder, pattern and types. The tests must keep testing exactly what they test today.

Right now this test file has two helpers in its anonymous namespace. `haveArchiver` asks `FindTool` for an `OutsideTool::Archiver` and reports whether one was found. `searchArchives(ToolSession&, folder, find = "*")` writes into `t.view.opts`: it sets `startFolder` and `findStr`, turns `saveFile` off, turns `recurse` on, sets `zip.value` to 1, and calls `tickOnly(o.fileTypes, {"D64"})`. Then it calls `StartButtonClick(t.session)`. Every archive test goes through it, either with "GAME" or with the default "*". The reader-failure test and the temporary-folder test do almost the same thing by hand, each with its own `binFolder` lookup. The reader-failure test fills in the options itself and writes its own checkbox loop.

The problem is repetition, not wrong behaviour. Each copy can drift. One might forget to turn off `saveFile`, or tick the wrong types. The bin-folder lookup is already written in more than one place. The `ToolSession` fixture already owns the view, the session and the tool folder, so starting a search belongs there too.

I'll give `ToolSession` a `search(folder, find, types)` member that does exactly what `searchArchives` does, with the type list as a parameter in place of a hard-wired D64. The support header becomes `ToolSession.h`, and this file switches its include. `haveArchiver` moves next to `BinFolder` in that support source so other files can use it. The archive tests then call `t.search(folder, "GAME", {"D64"})` or `t.search(dir.str(), "*", {"D64"})`. I pass "*" and the type list every time instead of giving `find` a default. That keeps each call site explicit about what it searches for, and the only thing saved by a default is one argument.

I also considered a builder-style options object, or a free function taking a `ToolSession`. A member function is simpler and matches how the fixture is already used (`t.leftovers()`, `t.view`, `t.session`). The member sets `zip.value = 1` and `recurse = true` every time. That suits the current callers, including the reader-failure test, which now goes through the same path. That test sets `showMediaWarn` itself before calling, and `search` does not reset that field. I should check in the shared source that the old `entryKeys` helper has no remaining users before dropping it. I also need to check that the shared source pulls in `search/SearchDriver.h` for `StartButtonClick` and `tools/modShell.h` for `FindTool`. This file can keep its own `search/SearchDriver.h` include, because the stop test still calls `StartButtonClick` directly from its status hook.

Edge cases to keep intact: the stop test installs its status callback before the search starts, and the click inside that callback must still reach the same `t.session`. The timeout test builds `ToolSession t(tools.str(), 1)` with its own tool folder, and the search has to use that session, not a fresh one. Both hold, because `search` acts on `this`'s own view and session.

There is no new behaviour to test. The existing assertions carry over unchanged: each member found in each archive, the victim file untouched, no links followed, `SearchEnd::Completed` within the time bound, `SearchEnd::Stopped` with one file analysed, and no leftovers. If any of these starts failing, the shared helper has set something differently from the old local one.